Formatting has drifted across the station-update sources. Some statements run past the project's line width, such as the watchdog's "Station not ready!" check and the time-setting error box. Some functions and switch cases are crammed onto single lines, and include blocks are out of order. I want every file brought to one consistent style so it reads the same everywhere and diffs stay readable, with no change in behaviour.

In this timer file, `NotReady` is a one-line function body. `Timer2_Timer` puts its condition on `ctx.frames.LastFrame == ReadSysDataFrame(kFullIdentification)` and the `AppBox` call on a single overlong line. `TimerEfi_Timer` builds its retry message in one long `AppBox` argument. None of this is wrong in behaviour. It simply does not match the layout the rest of the code is moving to: wrapped continuation lines, function bodies on their own lines, alphabetised includes, and one statement per line in switch cases like `MSComm_OnComm`. The cleanest fix is a mechanical reformat of all affected files in one pass, not hand-tweaking just the lines that bother me, so the result is reproducible and later edits don't reintroduce drift.

I have to keep the reformat purely cosmetic. The unbraced `if` in `Timer2_Timer` stays a single guarded statement and only moves to an indented second line. The comment above it stays attached. String concatenation order and message IDs (1205, 1212, 1213) are untouched. Reordering includes could in principle expose a missing header dependency, so the build needs a check. No new test logic is warranted. The existing tests should pass unchanged, and a format check could pin the style going forward.